After the webapp's tag writer applies a line, the catalogue record for that image should match what a fresh scan of the written file reads. Today the webapp cannot build that record the way the cataloguer does. The code that reads an image's metadata, cleans the field texts, shortens them to fit the record length limit and joins them into the stored text exists only inside the cataloguer. That logic needs to be shared between the cataloguer and the webapp, so both produce identical stored text for the same file and the two never drift apart.

This file holds three pieces of that logic. `CutAtCharacter` backs a cut point off UTF-8 continuation bytes. `ShortenToFit` binary-searches the largest common cap for the values from index 3 on so the record fits within `kMaxRecordLength`. It leaves the file time and size, indices 1 and 2, untouched because the unchanged test depends on them. `BuildStoredText` cleans each field with `CleanFieldText`, shortens, and joins the fields with '|'. It reports whether path, separator and stored text fit. The metadata reading itself already sits in a separate unit under the cataloguer directory. The tag-write path in the webapp now needs both the reading and the storing: after the tag writer reports the line applied, the record should become what a scan of the file yields.

I could copy the shortening code into the webapp, or have the webapp call into the cataloguer. A copy would drift. The webapp should probably not depend on cataloguer-private code. So I am moving the reader into core as `core/image_metadata.h` and putting `BuildStoredText` next to `ReadImageMetadata` there. `CutAtCharacter` and `ShortenToFit` go in an anonymous namespace, since only `BuildStoredText` uses them. In this file that means switching the include and deleting the three functions. `BuildCatalogue` keeps calling `BuildStoredText` unchanged through the header. The build files and the header declaration still need updating, and anything else that includes the old cataloguer header needs a look.

The behaviour has to stay byte-identical. Tests should pin down that oversized records shorten the longest values first, that they cut at a character boundary, and that they leave time and size intact. The webapp tag-write tests should check that after a real write, the record equals what `ReadImageMetadata` plus `BuildStoredText` give for the written file.